The history page's detail pane can restore just the files the user picks, and can compare a snapshot, or one file in it, with the files as they are now. None of this has tests. We need coverage showing that a chosen-files restore writes only those files, and that a path the snapshot does not hold refuses the whole request with no safety snapshot taken. We also need to show that when requests pile up, only the latest comparison and diff ever come back. The background tests also repeat setup between themselves and should be tightened.

This test file covers AppState's pool work: throttled progress, deletion and history loads off the main thread, overtaken loads dropped, and nothing delivered to a destroyed state. It keeps its own `recorded` helper, which is the same as one in the plain AppState tests. Several tests spell out the same steps by hand: edit the config to point at another store and save it, or call `restore` with a lambda and then settle. Those steps are moving into the fixture, so this file should use the shared versions (`recordedSnapshot`, `saveDestination`, `restoreNow`, `keepOutcome`) and drop its local copy.

`HeldHistory` is clumsy. Once released, its writer thread polls a non-blocking open for up to 10 s, sleeping 5 ms between tries, and writes nothing if no reader ever shows up. I'd rather the writer do a plain blocking write-open, which returns as soon as a reader has the FIFO open. The catch is a test where no load ever reads the file: the writer would then block forever and `join` would hang. So the destructor, after release, opens its own non-blocking reader, joins, and only then closes that reader. A non-blocking read-open of a FIFO succeeds without a writer, which unblocks the writer's open. The text is tiny, so the write fits in the pipe buffer. For this the path has to live in a member, because the lambda no longer captures it.

`DeleteAndLoadReturnBeforeTheirWorkIsDone` overlaps the other two tests, so I'll fold it in. The "load happens in the pool" check goes into the overtaken-load test. That test times `saveDestination(elsewhere)` against the held FIFO, checks it returns in under 1000 ms, and checks that `isLoadingHistory()` is true. The "delete waits for the lock in the pool" check goes into the gone-state test. There the `deleteSnapshot` call is timed while the lock is held, and after draining events the list must still hold the one snapshot. That test starts with 3000ms instead of 1000ms. I probably want the longer value so the pool keeps waiting on the lock well past the main-thread timing check, but what `start`'s argument controls still needs a look. The progress test switches to `restoreNow` and checks the final text through `status()`.

For the detail pane, the first test restores with `restoreFiles` after editing two source files. A request naming `GEMINI.md` plus a missing `sub/nope.md` must fail with "復元エラー: スナップショットに含まれていません: sub/nope.md". No snapshot may be added, which means no safety snapshot was taken for a refused choice. Asking for `GEMINI.md` alone must then complete with "1 件のファイルを正常に復元しました！". `GEMINI.md` must be back to "# rules", and `settings.json` must still hold its edit.

The second test pins the "newest wins" rule for `compareWithCurrentFiles` and `diffWithCurrentFile`. I make two snapshots with a change in between. Then I issue two comparisons (older, then newer) and two diffs of the same file, and check that nothing has arrived synchronously. After waiting for two arrivals, I also wait for the pool to finish and drain events. That way a late overtaken result would show up as an extra entry instead of slipping past. The order between a comparison and a diff isn't promised, so I sort before comparing.

The expected pair is the second diff with one hunk, and the newer comparison with three marks, `GEMINI.md` unchanged, and an only-now count of zero. Nothing from the older comparison or the first diff may appear.